When a job is killed after its removal is committed (a delete, a send or forwarding without keep, a commitment) but before its files are deleted, those files stay in the image store. The repair then files them again, so removed images come back. The leftover files should be cleaned up at the next job's start or the next program start. A file whose image was received again since then must be kept.

This file holds the job entry points, such as recoverInterruptedDeleteAll and its Locked variant, which runs under a JobLock taken with tryAcquire on the data folder. Removals now record their file and study-folder paths, relative to the store, in tblFilesToRemove inside the same transaction as the row deletion. What is missing is something that acts on those notes. I am adding a finishInterruptedRemovals for callers that already hold the job lock; corvactl's takeJobLock calls it. I am also adding an AtStart variant that tries the lock and does nothing if a job holds it now, because that job's pending removal is its own. MainForm::Form_Load calls the AtStart variant. The actual work goes to ImageIndex::finishInterruptedRemovals, which only removes a file while no row names it.

This helper must never throw. A database failure is logged through logCaught, and the notes stay in place for the next start. The test should kill a job partway through: import three images, remove their rows, and add a note that points outside the store. Then it re-receives one image and runs check --repair. After that, the two removed files should be gone, the re-received image's file should stay, the outside file should be untouched, nothing should be "filed again", and no in-store notes should remain.